Pictures given on the command line lose their report lines: files that are missing, of an unsupported format, or not regular files are dropped silently instead of being reported in the next run. Dropped files get no such report either, since only dropped folders report anything. Starting with pictures and dropping them should be handled alike, with every problem and note kept until the list is emptied.

Right now List1_OLEDragDrop loops over each dropped path. It expands only folders, one at a time with expandInputs, collecting their problems and notes. A plain file is just filtered through isPictureName, so a dropped raw file or FIFO vanishes without a word. main expands the arguments into inputs but passes only inputs.paths to the drop handler, and only when they are not empty, so the problems and notes from that expansion never reach m_listProblems or m_listNotes. Expanding each folder separately would also split any note about skipped formats into one note per folder instead of one for the whole drop.

I'll have the drop gather all its paths in one expansion, expandDrop, probably next to expandInputs. Then one method, addGathered, takes an ExpandedInputs, appends the names that pass isPictureName, and keeps its problems and notes. main calls addGathered(inputs) directly, with no emptiness check, since an empty gathering adds nothing. main also now reads arguments through nameFromBytes so non-text names survive. The header needs picturefiles.h for ExpandedInputs. Tests should check that command-line problems and notes reach the report and that a mixed drop yields a single skipped-formats note.